OrvaleClient can be built with a missing streaming transport or no file uploader, and the gap only surfaces later when a stream or upload is tried. Every collaborator should be supplied when the client is constructed, and the AuthBridge test needs to construct the client accordingly.

Right now the AuthBridge test builds its OrvaleClient from a base URL, nullptr for the transport, nullptr for the streaming transport, the macOS surface and the token provider from makeTokenProvider. The client's constructor is gaining a file-uploader slot next to the streaming transport, replacing the setter, and will probably reject or stop tolerating null collaborators. So the nullptrs must go, and an uploader argument now belongs between the streaming transport and the surface.

This test only checks that client.request("GET", "/api/me") carries "Bearer fresh-token-value" in its Authorization header. Nothing is sent over the wire. I'll pass the shared testing doubles: a RecordingTransport, a ScriptedStreamingTransport, and the uploader double that now sits in the shared testing headers. That is better than the real curl-backed transports, which would bring network dependencies into a unit test. The three headers need including. The assertion stays the same. It should still prove that the token adopted through the auth bridge feeds the header, and that this holds when the request is built off the calling thread through std::async.